When the FTP link builds the remote copy of a local folder tree, it goes into every subfolder it finds, links to folders included. A link that points back up the tree sends it round forever, creating deeper and deeper remote folders. Links are now being handled by one shared rule in local listing, structure copying and folder comparison. Remote folder creation should follow that same rule, so it always finishes and mirrors the same set of folders the rest of the backup sees.

Today CFtpLink::CreateFolderTree gets the subfolders of the local folder from ListFolder with LIST_FOLDERS and no recursion. For each one it creates the remote directory under currentFolder, then calls itself on the local subfolder. ListFolder's DirEntry carries only a name and whether the folder has entries, not whether it is a link. So this recursion enters links without any check. A junction to an ancestor never bottoms out. The other walkers have just been moved onto a shared FolderWalk, with Enter given the path and a link flag and Leave called afterwards, so this is the odd one out.

I'll keep CreateFolderTree's signature and bool result and have it set up a FolderWalk over the local root. The recursion moves into a private helper that takes the walk by reference, because its Enter/Leave state has to last across levels and a fresh call to CreateFolderTree would reset it. I'll stop using ListFolder here and read the level with FindFirstFileW directly. That one search gives the reparse-point bit I need. It also avoids the per-folder FolderHasEntries search, whose answer this code never uses. I skip "." and ".." and non-directories, as ListFolder does.

Every subfolder, link or not, still gets its remote directory, just as ListFolder would have named it. Only the descent depends on walk.Enter, and Leave is called only when Enter succeeded. A null remoteFolder still becomes an empty string. A local folder the search cannot open simply yields nothing, and the handle is closed after the loop. The source file needs the FolderWalk and FindFiles includes. A test should build a local tree with a junction pointing to its own parent and check two things: the FTP folder creation finishes, and it creates the same remote set as ListFolder's recursive folder listing of that tree. A plain nested tree should produce the same remote folders as before.